The message a run gives when a profile's shop address can't be used is built privately inside the main window. It covers a missing address, an address without an http or https scheme, and hides any typed-in user name and password. Because it is private, it can't be tested, and other code can't reuse it. The wanted outcome is the same message text and the same behaviour in AStartUpdateExecute, but testable, and defined alongside the other run messages.

Right now AStartUpdateExecute asks core::channel::requestUrl whether a request can go to the current profile's address with crawl::kSpiderScript. If it can't, the window calls a file-local helper, unsendableAddressText, which names the profile. That helper says either that no address is given or that the address is wrong. For a wrong address it shows the address through addressWithoutCredentials, so no password reaches the log or the balloon. The other run texts (postponed, part loaded, complete, cleaned rows) already live next to the price upload code in crawl. This one sits alone in the window's anonymous namespace, out of reach of tests.

I'll move it to crawl as unsendableAddressMessage, next to those other messages, and fold the requestUrl check into it so that an empty string means requests can go through. The window then needs only an if with an initializer and no separate address variable. The upload source has to include ConnectionSettings for requestUrl. A test should cover these cases: an http address and an https address give empty text, an empty address gives the "не указан" wording, an address without a scheme is quoted as typed, and an address with user name and password embedded shows without them.